The screens being moved into their own code (title, aircraft select, stage intro, play, stage clear) need to draw textured quads on the console the same way the HUD does: y counted from the top, texture coordinates given in panel texels. Today that drawing helper is private to the HUD drawing file. The screens should share the HUD's drawing instead of copying it, so both stay in step.

In the HUD drawing file, an anonymous namespace holds the only copy of the textured-quad drawing. There is a `Painter` wrapping `HudView` and its `ConsoleGl`, a `Rect` of two corners, `texels()` that divides by `kTexels` (set from `kPanelTexels`), and `around()` that builds a rectangle about a point. `Painter::texture` enables `GL_TEXTURE_2D`, binds the texture and begins quads. `done` ends the quads and disables texturing only when the draw was textured. `corner` flips y against `view_.height`. Nothing outside the file can use any of it, and the console class keeps `hudView()` private. So a screen has no way to reach the viewport or the painter.

I'll move the painter, the rectangle type and the `texels`/`around` helpers into a shared console header, and make `hudView()` public so screens can build the view. The other way would be to copy the painter into each screen, which is what I'm avoiding. The HUD file will include the header and keep the short names `Rect` and `Painter` as aliases, so `drawNumber` and the other HUD code keep compiling unchanged. The moved code must keep its behaviour exactly: the corner order (top-left, top-right, bottom-right, bottom-left), the y flip, and the texel divisor. A HUD screenshot or GL-call test should show the same calls in the same order as now.